The sound end-to-end test carries its own copy of the sleep helper and of the code that fakes an X key press. The play and UI end-to-end tests carry near-identical copies too. Those copies drift, and the sound test does not even check that the keysym maps to a keycode. We want one shared, checked key-press path used by every end-to-end test.

Today SoundPlay::Press looks up the keycode with XKeysymToKeycode, sets input focus on the game window, sends XTest key down, flushes, sleeps holdMs, sends key up and flushes again. It never checks that the keycode is non-zero, so a misspelled keysym silently sends nothing. The play test has the same code plus an ASSERT_NE on the code, and the UI test focuses through its own Focus() helper first. I am moving the sleep, the screen size, Rect and Shot, and the key hold into a shared game_screen header. HoldKey returns a bool so each fixture can ASSERT_TRUE on it and print the keysym, which keeps the assertion inside each fixture's Press where gtest can report it.

In this file SleepMs becomes a using of game_screen::SleepMs, so other callers in the file keep working unchanged. Press keeps its signature and its 120 ms default hold. The XTest include probably stays, for now, in case anything else still uses it. A test should pin down that an unknown keysym makes Press fail with the keysym in the message, not pass quietly.